When the evaluator driver has no entry point or an unusable function table, the failure is thrown as a plain AppError carrying the text "Interface not supported". Callers and the error box cannot tell it apart by type from any other AppError. It should be a distinct, named exception, and the header comments should document it.

Right now interfaceNotSupported and the registry lookup in GetClientInterfaceSoap throw bare AppError and rely on the message text alone. The header comments on DriverLibrary::load and CheckDriverApi promise AppError("Interface not supported"), and so does the one on TOrvoAppraise::Create. A test that wants to check this failure can only catch AppError and compare strings. An application error text that names the exception type would just say AppError. I'm adding a subclass of AppError instead of a separate exception. That way existing catch (const AppError&) sites still work. Its default constructor keeps the exact "Interface not supported" message, so the boxes stay identical. It also inherits AppError's constructors, so the registry case can keep its longer message.

Here I only rewrite the two doc comments to name EIntfCastError. The throw sites, the other header and the tests change alongside. The driver test should catch the new type before AppError, and it should treat a bare AppError as a failure. An error-text test should check that the raised type's name appears in the text.